The FTP directory lock can wrongly clear a lock that someone else has just taken. Suppose a waiter is watching a lock folder that has no marker in it. The holder frees it, and a new client makes the folder again but has not written its marker yet. The waiter can mistake the new folder for the old one and, once a lease has passed, clear it. The new holder then fails to write its marker and raises an error instead of trying again. Waiters should notice such a change where the listing shows one, and a client whose fresh folder disappears should start over.

Today `acquire` tries `MakeDirectory` on the lock folder. When that fails, it lists the folder and filters the names through `LockLayout::parseMarker` in `markersNow`. It then compares the sorted markers with the ones it watched last time. If they stay equal for `leaseMs`, it treats the lock as stale. An unmarked folder therefore always reads as "no markers". So does a folder that was cleared and made again by a newcomer who has not yet stored its marker. The waiter sees no change, its `unchanged` timer keeps running, and it can remove a lock that is being taken right now.

The cause is that only markers count as signs of life. I will compare the whole sorted listing from `NameList` instead. Any entry in the folder then counts, so on servers whose listings differ for the recreated folder, the change is noticed. I do not want two listing calls, so I will split the parsing into a static `markersIn` that works on a list of names and keep `markersNow` as a thin wrapper around it. `watched` then holds the full listing. The check that decides whether the queue moved, and so restarts `waiting`, must still look at holders only, so it becomes `holdersOf(markersIn(watched))`. That way a heartbeat from the same holder still does not reset waiting. There is also a case where `MakeDirectory` succeeds but `holdNewLock` gives up. Whatever we were watching is gone by then, so `watching` has to be cleared.

The other side of the race is in `holdNewLock`. A waiter that believed the folder was stale may remove it between our MKD and our `StoreBytes` of the beat-0 marker. Right now that surfaces as an `FTPException`. I will catch it and check `folderExists`. If the folder is gone, I reset `m_madeFolder` and `m_madeOwn` and return false so the loop starts over. If the folder still exists, the account really refuses the marker, and the exception is rethrown.

Tests should cover several cases. A waiter watching an unmarked folder must not clear it when the folder is recreated by another client and the listing differs. A client whose folder vanishes before its marker is written must retry rather than throw, while a genuine store refusal still throws. Heartbeats of one holder must still not restart the waiting timer.